Every host frame the connection sends is built by hand. Each call site repeats the output buffer, command, both host header bytes, the sequence number and the frame type. The repeated code makes it easy for a new request path to get a header byte wrong or to skip taking a sequence number. Host frames should be built from one place so they stay consistent.

Right now requestDeviceInfo and writeSegmented each fill an MLPFrameSpec field by field. They set output, command, Layout::kHostHeaderByte1 and kHostHeaderByte2, sequence from takeSequence(), and frameType from typeByte(). The only real differences are the buffer, the MLPFrameType and the command. takeSequence just returns m_sequence++, and host framing is spread across every caller. I'll replace takeSequence with one private member that returns a spec with those common fields filled in. It takes the output pointer, the MLPFrameType and the command, and it bumps m_sequence once per call. The header therefore needs mlpframetype.h.

Callers still set payload, length, value and the segment flags themselves. Those really vary between frames, and pushing them into the helper would bloat it. The sequence has to advance exactly once per frame, including for each chunk in the segmented write loop. A test should check that consecutive frames carry increasing sequence numbers and the correct header bytes and type byte. Any other caller of takeSequence probably needs to be updated too.